When a page program waits for the shared-memory lock outside the semaphore queue, it retries every 200 µs forever. If the holder is stopped or stuck, many waiting pages burn CPU and never answer. The wait should cost little CPU and give up after a limit, so the user gets the busy error page.

Right now, in Sem_Lock, once the first IPC_NOWAIT try fails with EAGAIN and shm_lock_outside_queue is set, the loop just calls usleep(SEM_RETRY_US), a fixed 200 µs, until it gets the lock or hits some other error. A daemon's hold is short, so 200 µs suits the first retry. A stopped or busy holder, though, turns each waiting CGI process into a busy poller with no end. I'll keep the first sleep at 200 µs so short holds stay fast, and double it up to a 3.2 ms ceiling. The queue path through Sem_Wait_Lock stays as it is. The page programs need their 10 s limit, and daemons must keep waiting as long as the holder does, so a limit of 0 means no limit.

Elapsed time is measured with Monotonic_Now, not by counting tries. Once the limit is reached, shm_busy_report is called; the page programs' version ends the process with its error page. If it returns, or none is set, Sem_Lock fails with errno EBUSY. The header declares the limit, the hook, and Shm_Lock_Retry_Us so tests can check the schedule. The test should pin down the sleeps 200, 400, 800, 1600, then 3200 from then on, including a huge try count. A waiter against a SIGSTOPped holder with a short limit should end in the busy report while the lock stays the holder's. With a long limit, once the holder gets SIGCONT, the waiter should get the lock.